When key H is pressed, the hint gives no feedback while the odds engine is still getting ready. Nothing shows the player that an answer is on its way, and nothing shows when the advice already matches the current holds. The table should show a busy cursor while the hint waits. When there is nothing to change, the card captions should briefly flash white.

This form's Refresh compares each shown value against its cached Shown<> copy and touches a widget only when the value changed. Today a caption's colour is set only inside the branch for a changed word. That is fine while the colour depends on the word alone. Once the view's CaptionColour can turn white on a Flash flag while the word stays the same, that branch never repaints it, and the flash would never appear or clear. So I am giving the caption colour its own per-slot cache, captionColour_, and updating it on its own, separate from wordShown_. I am not forcing a repaint every tick, because that would break the form's change-only pattern.

The busy cursor follows the same pattern. A hintBusy_ cache sits next to banner_, and Refresh calls setCursor(Qt::BusyCursor) or unsetCursor only when TableView::HintBusy flips. A test should check that the colour goes white and back while the word stays the same, and that the cursor is cleared after a deal drops a pending hint.